The character-data scanner reads eight UTF-16 units at a time, but no test checks that this block path stops at exactly the unit a plain unit-by-unit reading would stop at, or that it counts only the line feeds before that stop. A stop in the wrong lane, or a line feed counted past the stop, would shift run lengths and line numbers in error messages. I want a randomized test that pins the bulk scan to a simple reference for both the default and the C1-stopping variants. I also want the line-feed counting in the block loop tidied without changing its results.

In the block loop of XmlScanner, each step builds a stop mask from several tests: equality with the three delimiter characters, control characters below space other than line feed and tab, a signed compare against last_plain after a flip, and, when stop_at_c1 is set, the DEL-to-C1 span. A separate mask, is_lf, records line feeds. With no stop in the block, the loop adds popcount(lf_mask) / 2 to lines and moves on by eight. Otherwise it finds the first stop's byte index with countr_zero and counts only the line feeds below that index. The division by two is there because _mm_movemask_epi8 yields two bits per 16-bit lane. The loop then advances p by first / 2, adds lines to line_, and stores position_.

The logic is dense, and the hand-written tests probably touch only a few lane positions. A lane mix-up would go unnoticed. So would an off-by-one in the shift that masks line feeds, or a range test that lets through one edge value such as 0x9F, 0xD7FF or 0xFFFE. The fix I want is a property test, not a few more examples. It builds random strings of up to 39 units, mostly 'a', with about one unit in six replaced from a palette of edge values: the delimiters, '\n', '\r', '\t', 0x01, 0x1F, 0x7F, 0x85, 0x9F, 0xA0, 0xD7FF, 0xD800, 0xDC00, 0xE000 and 0xFFFE. Each string is compared against a scalar reference. That reference stops at '<', '&' or ']', at any unit from 0xD800 up, at C1 units 0x7F to 0x9F when c1 is on, and at any unit below 0x20 other than '\n' and '\t'. It counts line feeds before the stop, starting from line 1. Lengths below, at and past eight put stops at every lane, in the first block, in later blocks and in whatever tail follows. A fixed mt19937 seed keeps failures reproducible, and printing the narrowed input makes a failure readable.

Both template variants go through the same loop. I call ScanCharData(u'<', u'&', u']') and ScanCharData<true> on a fresh scanner after Reset over the string. I assert both the returned run length and scanner.Line(). The line check is what guards the masking of lf_mask. With ASSERT rather than EXPECT, one bad input stops the test instead of flooding the output.

In the scanner itself I make a small change. I make lf_mask mutable, mask it down to the bits below the first stop in place, and add to lines only when the mask is non-zero. This skips the popcount in the common case of a block with no line feeds, and the count comes out the same. I prefer it to restructuring the loop, since the new test is meant to show that behaviour holds, and a larger rewrite would mix two questions. I also rewrap the long _mm_or_si128 line. This is only formatting.

Edge cases the reference has to agree on: '\r' stops because it is a control other than '\n' or '\t'. Tab and line feed pass. 0xE000 and 0xFFFE stop like surrogates under the >= 0xD800 rule. 0xA0 passes even with c1. An empty string yields an empty run on line 1. Whether the scanner's tail handling after the last full block uses the same rules is something the reference will catch either way, since short strings mostly fall there.

Outside the scanner, I add a <random> include to the test file and rewrap two long lines in existing tests. I leave their content alone.